When the passage collection cannot be opened or a command on it fails, the window says only that something went wrong, never why. At start-up a missing file even produces two messages in a row. A locked or corrupt file reads the same as a missing one. I want each failure reported once, with the database's own reason on a second line. Importing a source whose scenes table has computed columns should be refused with an error before any row is read. The narrow result-grid columns such as "Символов" should show their captions whole and not cut them off.

Today the window test for a missing collection expects two messages at start-up: "Ошибка подключения к базе данных" and then "Проблема подключения к базе данных!". The second probably comes from the search tab refreshing its lists over a connection that never opened. Many other failure messages in these tests are also bare text. That covers choosing a missing file, importing from a missing file, importing without a collection, adding a marked passage, and the failed "Удалить все записи". Nothing tells the user whether the file is absent, is not a database, or is held by another program.

The store must keep the reason its last opening failed, and each message must append it after a newline. I take the reason from the shared SQLite error texts rather than the raw English from sqlite, so the tests can build the expected string as the prefix plus a newline plus sqliteErrorText of the code: SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_BUSY or SQLITE_CONSTRAINT. For start-up I want one message, not two. Either the refresh stays quiet when the opening has already been reported, or the window reports just once. Where the search tab does report a lost connection, it also gives the opening's reason.

The start-up test becomes a table of three cases, each run through the same steps. A missing file gives SQLITE_CANTOPEN. A file of 4096 'x' bytes gives SQLITE_NOTADB. A real collection held under BEGIN EXCLUSIVE by a second SqliteDatabase gives SQLITE_BUSY. For each case I check the single message, that the tabs land on index 1, and that the theme list is empty. Then I close the window and roll back and close the other connection. Opening now probably waits on the lock like the other commands and can be cancelled, and that is exercised elsewhere. Here the wait just has to end in a BUSY reason. The original promise that a missing collection is never created must still hold, so after the loop I remove the file, open once more and check that it does not exist.

Import needs a new refusal. A generated column, virtual or stored, can turn a file of kilobytes into gigabytes when its rows are read. The check has to run against the source's schema before copying, like the existing refusal for a scenes that is a view. At window level I build a source with a virtual generated "data" and forty rows. The test expects exactly one error-icon message that names the source path and contains "вычисляемые", and the collection still holds one row. The store-level tests cover the stored case and a generated extra column, so the window test needs only one case.

For the grid, "Символов", "Слов" and "Строк" sit at 40 pixels and their captions are clipped. I give the search grid a header view that widens a section to fit its caption. I do not just raise the initial widths, because the needed width depends on the font and style. The test shows the window, and for every column it measures the caption with the header style's CT_HeaderSection size. It checks that each section is at least that wide and at least its given width from ResultTableModel::initialWidths(). It also checks that columns given 100 pixels or more keep exactly their width, so nothing wide enough gets widened.

The search tab test for widths has to loosen its check to "at least" the given widths. The tests for the marking tab, deletion and list failures need the reason appended. The store tests need the import status for computed columns, and a lock test for a cancelled opening.